The code that picks file paths now needs to know where the running executable lives, for example to tell an installed copy from a portable one. Today only the language code can find that folder. Both should share one way of finding it, so they cannot disagree.

The language code keeps a private ExecutableFolder helper in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, returns an empty string when readlink gives nothing, and otherwise cuts the result at the last slash. The path-choosing code now calls ExecutableFolder while building the file environment, to decide whether the working directory is an installation's data folder. A second private copy there would let the two drift apart. So I move the helper into the file-paths unit, declare it in app/file_paths.h, and have the language code include that header. I also drop its <unistd.h> include, which only readlink needed.

What I still need to check is how the language code uses the helper. It probably looks for translations beside the executable, and every call there must now resolve to the shared declaration in namespace tavi with the same behaviour: empty when the system cannot tell, and no trailing slash. A test should confirm two things. Translations next to the executable are still found. The empty-string case still falls through to the other places the language code searches.